In the canvas widget, the mouse press and mouse release handlers are two copies of the same logic. Each maps the Qt button, checks that a handler is set, clamps the position to the canvas, and calls the owner's callback. If the two copies ever drift apart, press and release will treat buttons or edge positions differently. The wanted outcome is one shared path with exactly the same behaviour as today.

Today `mousePressEvent` and `mouseReleaseEvent` are identical apart from which callback they call, `owner_.onMouseDown` or `owner_.onMouseUp`. Each converts `event->button()` with `ToButton`. Each returns early if the button is unmapped or the callback is empty. Each clamps `event->position()` through `Clamped` and passes the button and clamped x, y on. I'll add a private helper that takes the event by const reference along with the callback. Both overrides then shrink to a single call.

For the callback parameter I'll declare a `ButtonHandler` alias in the header as `std::function<void(MouseButton, int, int)>`. That means including `<functional>` and probably `platform/keys.h` for `MouseButton`. I'm assuming the owner's `onMouseDown` and `onMouseUp` have that type, which I still need to check. If they don't match, passing them by const reference would quietly build a temporary on every event. A template would avoid the alias, but it would push the body into the header for no real gain. `mouseMoveEvent` and `mouseDoubleClickEvent` have different shapes, so they stay as they are.

Behaviour must not change. A test should check four cases: an unmapped button calls nothing, a missing handler is skipped, positions past an edge arrive clamped, and press and release each reach their own callback.